When a new session is added to a disc that already has Rock Ridge, the files carried over from the earlier session lose their POSIX details. They come back with invented modes and owners, symbolic links stop being links, and the original modification, access and change times are gone. What was recorded before should stay as it was, so that appending a session does not quietly alter existing files.

In TDirectoryImporter::TakeRecord I build a FileListing item for each record of the old session. Today it gets only Attr and Time from the ISO 9660 flags and date, and then goes to AddFileEntry. The Rock Ridge facts the reader has already parsed into r.Rr are thrown away. So the new tree has no POSIX data for imported entries, and the Rock Ridge writer probably falls back to its made-up 0755 and 0644 modes and leaves the times alone. Carrying the facts over on item.Posix and item.LinkTarget lets the existing path through MakePosixEntry pick them up.

I copy them only when the record has both PX and a modify time. I also require the file type in the mode to match what the record is: a directory, a symlink if Rr.IsLink, and a regular file otherwise. That way a corrupt or contradictory entry cannot turn a directory into a file. Missing access or change times fall back to the modify time. I leave Links, Device and Inode unset on purpose. Old hard links then stay separate entries, and LinkHardLinks already skips imported entries anyway. Tests should check that a symlink's target survives, that mode, uid and gid are kept, that a type mismatch leaves Posix empty, and that missing times fall back to the modify time.